The in-memory byte writer that the MIDI file sink tests depend on sits inside the codec test folder, under a name tied to that folder. Several places use it: the sink unit tests, the file reader tests and the MIDI fuzzers. Other test code that wants to capture written bytes in memory has no obvious, general place to get it from. I want these tests and fuzzers to take their byte-capturing writer from a shared test-support location under a general name. Their behaviour must stay exactly the same, including the writer that fails after a set limit.

Today every test in this file makes a VectorWriter from tests/media/codecs/VectorWriter.h and hands it to MidiFileSinkMidi or MidiFileSinkWindows. It then checks the bytes that were collected. One test, WriterErrorStopsTheStream, builds it with an argument of 2, VectorWriter writer(2). It then pushes a 5000-byte buffer through the sink to check that a writer error stops the stream. So the writer has two jobs. It collects output into a byte vector, and it can be set to fail. The second job is what lets the sink's error path be tested at all.

The helper itself is fine. The problem is where it lives and what it is called. It sits next to the codec tests, yet the reader tests and the fuzz harnesses use it too. Those harnesses are PlayMerged, PlayEach and LLVMFuzzerTestOneInput, and they build MidiFileSinkMidi and MidiFileSinkWindows on top of it. That makes it shared test infrastructure, not a codec detail. I plan to place it in tests/support/ByteStreams.h and name it ByteWriter, which says what it does without tying it to vectors or codecs. Another option is to keep the old header as a forwarding shim or add a type alias. That would let old and new names live side by side. I would rather not leave two names for one thing. A rename in test-only code carries little risk, so I will update every user at once.

The point that needs care is that the constructor's meaning carries over unchanged. ByteWriter(2) has to fail the same way VectorWriter(2) did. Otherwise WriterErrorStopsTheStream would no longer test a writer error. I also need the accessor these tests use to read back the collected bytes to keep working under the new type. I will check the moved class against every call site, including the Bytes comparisons in the order-preserving test with sizes such as 4000, 4095, 4096 and 9000. That test relies on the writer keeping buffered and direct writes in order, so any change to how the new type appends data would show up there.

Beyond this file, the include and the type name change in the helper file that defines Track, in the reader round-trip test (WriteTrack and the merged writer), and in the fuzzer. All of them switch to tests/support/ByteStreams.h. The build files probably list the old header or the codec test directory's sources, so those need a look. The old header should go away once nothing includes it.

No new test is needed, since nothing should change in behaviour. The existing suite is the check. I need the variable-length quantity cases, running status broken only by SysEx, program change with end of track, aborted end, the Windows record tests and the writer-error test all to pass unchanged against ByteWriter. The fuzzers also need to build and run against their seed files.